Several app tests build the same one-column stream by hand: a `StreamInfo` with id 1, one `ColumnInfo` at "/" typed f32. Each copy differs only in stream name, column name, unit or description. The copies are long, hard to read and easy to let drift. Each test should state only what differs in its stream.

In `SettingButtonsAndStreamRowsAreNamed`, the test fills in a `StreamInfo` field by field. It sets streamId 1, the name "Motion" and nColumns 1. It then pushes one `ColumnInfo` at route "/" with column 1 and index 0, named "accel.x", with no unit, type "f32", the description "Acceleration along x", and no optional. Other test files build the same block: the shared `oneColumnDevice` helper, the still-controls fixture and the hub fixture. Only the stream name, column name, unit and description change from one copy to the next. I am pulling this into one support helper, `oneColumnStream(name, column, unit, description)`, with trailing defaults. That is better than adding another device-level helper, because the tests attach the stream to devices they build in different ways.

Here I pass an empty unit and the description explicitly. This must give the same `ColumnInfo` as before, so the accessible-name assertions on stream rows should still see "Acceleration along x". The test needs no new assertions. It should pass unchanged, because the metadata the window receives is the same.